Non-ASCII text in component streams is handled poorly. The text form copies raw UTF-8 bytes into quoted strings, so captions such as "Temp °C, Θ" turn into fragile byte soup, and long strings have to be split carefully so no piece ends inside a sequence. Streams from other writers that store text as wide (UTF-16) strings cannot be read at all. Non-ASCII characters should appear in text as #n code-point escapes. Wide strings should read back as UTF-8. Quoted UTF-8 input should still be accepted.

Right now the text converter treats every byte at or above space as printable. UTF-8 bytes therefore go straight into the quoted runs, and every other byte is written as #n of that single byte. That forces the IsContinuationByte backtracking at line breaks. It also means a character like ° is never shown by its real value. The binary reader also does not know value tag 18, which is the wide string other writers use. I am adding vaWString to TValueType: a 4-byte length in UTF-16 units, then the units in little-endian order. ReadString handles it by converting to UTF-8, and the binary-to-text converter passes it to ConvertString with the other string tags. The tag is read only, and our writer keeps emitting UTF-8.

In ConvertString, only ASCII from space up to below 0x80 counts as printable. Everything else is decoded into a code point. A byte that does not start a whole, valid sequence is written as its own value, so bad input still converts. Once quoted runs hold only ASCII, the line-break backtracking has nothing left to guard, so I am removing it. The header comment needs rewording to match. Tests should cover three things: #176 and #920 in the written text, both escapes and quoted UTF-8 reading back to the same binary, and a hand-built wide-string stream reading and converting correctly.